The dive properties dialog writes into the dive's record before the user presses OK. Ticking "adapted to height" changes the record at once. Opening the altitude page overwrites the stored dive-site altitude with one derived from the surface pressure. Cancel therefore does not leave the dive as it was. Every setting, these two included, should reach the record only at OK, so that Cancel really stores nothing.

There are two places that write early today. Check1_Click sets record().AdeptedToHeight as soon as the box is toggled, and it also shows or hides Label10, Text1 and Label12. InitAltitudeFrame takes a mutable TemplateRec reference and assigns t.EndAltitude from PressureToAltitude(t.EndPressure, t.Metric) when the pressure is above 0. If that call throws RuntimeError, the stored altitude is left alone. Both writes bypass OK, so Cancel leaks them.

My plan is to make InitAltitudeFrame take a const reference and compute a local endAltitude. It starts from the stored value and is replaced by the derived one under the same condition and catch, then fed to Text5. In Check1_Click I drop the record write and keep only the visibility toggle. OK probably already reads Check1 and Text5 when storing the pages, but I need to confirm it does, or the box and altitude would be lost entirely. Making the reference const lets the compiler catch any other stray write in the init code.

The tests need to change. Clicking Check1 must leave AdeptedToHeight untouched while Text1 becomes visible. After the dialog opens, EndAltitude keeps its stored value (500 in the fixture), while Text5 still shows the altitude derived from 0.902 bar. A Cancel test should confirm the record is identical afterwards.